The label for the ServerAliveCountMax option in the SSH client options reads "Unanswered keep-alive messages before disconnecting". That is longer than it needs to be and probably crowds the options view. It should be shortened, with no change to its meaning, its description text or its default.

In SSHManager::buildClientOptions, the ServerAliveCountMax entry is built through builder.buildSSHOption from a key, a short translated label, a longer translated description, a type and a default. The label is currently "Unanswered keep-alive messages before disconnecting". The description right below it already explains that keep-alive messages are counted and that ssh disconnects when the count is reached. So the label can drop "messages" and read "Unanswered keep-alives before disconnecting" without losing any information. Rewording the description or adding a context-only change would not fix the length.

The key string, the QMetaType::Int type, the default of 3 and the description all stay exactly as they are. Only the user-visible label changes. Because it is an i18n string, translators will see a new message. Other places that might show or compare this label probably still need a look. A test, if there is one for option metadata, should check the new label text and confirm the default is still 3.